Several general date helpers live in the calendar/schedule code: the period starting from a month, conversion between record day numbers and dates, the Sunday and Saturday of a date's week, and the short display form of a date. Other parts of the program need the same conversions. Keeping private copies lets them drift and risks clashing definitions. These helpers should have one shared home, and this code should use it while behaving exactly as it does today.

Right now this file defines PeriodFrom, RecordDateToDate, DateToRecordDate, WeekSunday, WeekSaturday and ShortDate itself. PeriodFrom snaps the given date to the first of its month and takes the end from AddPeriod(p.start, period::kYears, 0, period::kLastDay). Its day count is inclusive: daysTo plus one. Record dates are day offsets from kDayZero. WeekSunday steps back by dayOfWeek() % 7, so a Sunday maps to itself, and WeekSaturday is six days later. ShortDate formats with the display locale's short format. None of this is specific to calendar tables, so I am taking these definitions out of here and relying on the shared date routines. AddPeriod was probably the only reason for the core/DateRoutines.h include, so that include goes too.

PeriodOfTable still calls PeriodFrom and RecordDateToDate, so their declarations must reach this file through a header it still includes. I need to check that, and that the shared versions match these bodies exactly, including the snap to month start and the inclusive count. The DisplayLocale include stays because the remaining code, probably WeekdayName, still uses the locale. I also have to confirm nothing else defines these names twice, or linking fails. Tests should pin the behaviour. PeriodFrom on a mid-month date should give the first of that month and the matching inclusive day count. Record-date conversions should round-trip. WeekSunday on a Sunday should return the same date, and on a Saturday the date six days earlier. ShortDate should match the locale's short format.